Our windows are laid out for fonts that some systems don't have. When a wider font is used in their place, one-line captions on the main window and on modal dialogs get cut off, e.g. "Executive Producer:". These captions should shrink just enough to fit their space. Captions that already fit should be left alone.

Right now ShowModal sets the owner and ApplicationModal, then shows the window. It does nothing about caption width. Labels are placed at fixed geometry, so a wider fallback font clips the text. Resizing the labels would break the layout, so I'll keep the geometry and shrink each label's font instead. I'll step pointSizeF down by 0.25 until QFontMetrics::horizontalAdvance fits within contentsRect width, minus twice the margin, minus one pixel. I'll stop at 6.5 points so text never becomes unreadable. Labels that are empty, word-wrapped, multi-line or possibly rich text (Qt::mightBeRichText) are skipped, since a single-line width check means nothing for them. I only call setFont when the font actually changed, so labels that fit keep their inherited font.

This goes in a public function in the header so that frmMain, which isn't modal, can call it after buildControls. ShowModal calls it before showing, and that covers every dialog. The test should give one label four-fifths of its natural width and check that it fits inside the modal handler. A second label with plenty of room must come out with an unchanged font.